The departure and return dates that pick the day database (DataWyjazdu, DataPowrotu and the remembered build pair) live in the routes module's state. They are a planning concern, used by the day-database code. They should belong to planning, and the test fixtures should set and reset them there.

Right now OpenDzien, bazaDniaDla, zbudujPonownie and PrzepiszWierszDnia in the day-database code read and write DataWyjazdu, DataPowrotu, DataWyjazduBudowy and DataPowrotuBudowy through routes::routesState(). So the planning layer depends on the routes layer just to know which pair of days is open. I want a planning-owned state with its own accessor and reset, and the day-database code switched over to it. I don't want to keep the fields in the routes state behind a forwarding accessor, because two sources for the same dates could drift apart.

In the test fixture, PlanFixture resets the routes state in its constructor and destructor. It has to reset the planning state in both places too, or dates from one test could leak into the next. The day-file helper should now write the dates into the planning state. Tests that check the stored departure and return dates after the date pickers change should read them from the planning state. I still need to check that no other code reads these fields from the routes state.